The test of SPNFE_PROCESSAR still expects that CANCELAR and ABRIR on a bare sale (status 'APROVADO', no operation of the program behind the call) change both the sale and its order. The database now guards the sale's situation (the guard of 083). A move that no operation names is refused, and the whole call writes nothing. The test should expect that refusal: the error, its meaning, a message saying nothing was saved, and both rows left as they were. The other cases should keep their current outcomes, so the test again describes what the procedure really does.

Today the loop over `casos` inserts a sale with status 'APROVADO' for each case. It links an order only when `comPedido` is set, calls `EXECUTE PROCEDURE SPNFE_PROCESSAR` directly, and then compares concatenated strings of the sale and order columns. For CANCELAR it expects "CANCELADO|NAO|0|0" on the sale and a cancelled order by SYSDBA. For ABRIR it expects "ABERTO|SIM|50|50" and an order back to "ABERTO|NAO". Nothing in the loop names an operation before the call, so under the 083 guard those two moves are exactly what the database now rejects. The call throws, and the test fails before it reaches its comparisons.

I could wrap the call in a named transition, as the neighbouring fiscal test now does around 'FECHAR'. But that would change what this test checks. Here I want to pin the procedure's behaviour on a sale with no operation behind it, and that includes the refusal. So I add a per-case `recusada` flag that defaults to false, which leaves the existing cases untouched. I set it to true only for CANCELAR and ABRIR. The expected rows for those two become the starting state: "APROVADO|SIM|50|50" for the sale and "APROVADO|SIM|N|N|<null>" for the order. That states that the refusal is whole and leaves nothing half-written on either table.

Around the call I catch `DbError`. In the handler I check that `meaning()` is `DbError::Meaning::Refusal` and that `userText()` contains "nada foi gravado", printing the text if that check fails. After the try, I compare the observed refusal with the case's flag. That comparison runs both ways. An unexpected refusal of FECHAR, OUTRO or the other-sale case fails the test, and so does a silent success for CANCELAR or ABRIR. The column comparisons still run after a refusal, so they confirm that nothing changed.

A short comment near `casos` explains why cancelling or opening an unmarked sale is refused while closing it still gives FECHADO. Otherwise the different expectations look arbitrary. Callers in other tests that relied on the old free moves probably need the same kind of adjustment, like the fiscal receivables test that now goes through a named closing. Other direct callers of SPNFE_PROCESSAR still need a look.